Reader failures currently come wrapped in a stream-specific error that holds the error together with a second copy of its offset. Callers have to reach through an extra layer to get the message, and the two offsets can drift apart. Readers should fail with the project's ordinary error, which carries the offset of malformed data itself. The record-stream fuzz harness has to compare errors under that shape.

RecordStream::read, open_with and the internal readers return StreamResult, which holds a StreamError. StreamError wraps an Error and repeats the offset alongside it. fail() already stores the offset on the Error and then copies it into the wrapper, so the second field is redundant. Because the Error can hold the offset on its own, I am dropping the wrapper and returning Result<T> with a plain Error, instead of keeping the struct and merely syncing the two fields. open_with can then forward the open failure directly, which carries no offset. The camera decoder is moving off its own error type in the same way.

This fuzz harness is the consumer I need to update. expected_error becomes std::optional<zel::Error>. Text comparisons drop the .error hop wherever a StreamError was read, and the offset checks read offset from the Error itself. The harness should still require that a one-shot failure carries an offset no larger than the input size. It should also require that the chunked read fails with the same text and the same offset as the one-shot read, so that an error's offset does not depend on how the bytes arrive.